The editor keeps the scope, the meters and the velocity overlay as loose fields scattered through its own state, and tests reach into those fields through the access helper. This makes the editor hard to follow and the tests brittle. The scope display's state should be owned by one component that tests can query directly.

Right now the editor owns meterLevelDb, meterPeakDb, meterPeakAlpha, scopeHistory, velocityOverlayAmount, lastDetail and the scope envelope cache itself. timerCallback eases velocityOverlayAmount with easeAmount at 0.14 per tick. tickWhileHidden adds frames to scopeHistory one at a time. The test access class mirrors most of those fields with its own getter. I'm pulling all of that into a ScopeView member. The editor then asks it whether the threshold lines moved and whether the overlay eased, and hands it batches of frames. Keeping thin per-field forwarders in the access class would only preserve the clutter, so for the scope and the meters the access class exposes scopeView() and nothing more.

In this knob test, only the overlay assertions change. After 40 ticks the overlay reads above 0.99, and after 80 ticks it reads below 0.01. Both are now read through scopeView().getVelocityOverlayAmount(). The overlay knob itself stays on the editor, so velocityOverlayKnob() keeps its existing accessor. The thresholds stay the same, so the easing behaviour the test pins must not shift when the easing moves into ScopeView.